pixmerle-batch always writes each resized image in the same format as its source. Users want to convert a whole batch to one target format, such as jpg or webp, while resizing. The output name should then carry the chosen format's extension, so everything ends up uniform.

At present BatchArguments holds the resize rule, the output folder text, the files, jobs, quiet and help. Nothing carries a target format, so the resizer falls back on the source's own extension when it picks a writer and builds the output name. I am adding an optional ImageFormat field, output_format, and the header then needs imaging/decode.h for the enum. When the field is unset, the old behaviour of keeping each source's format stays. I prefer a nullopt default over a separate "keep" value because the downstream code can then branch on it directly.

Other parts have to follow. The parser must map the option's text through format_for_extension_text and reject unknown names with a usage error. The run code must copy the field into BatchRequest. output_path_for must swap the extension after the last dot. The usage text and the header comment also need the new option. Tests should pin down that a name without a dot simply gains the new extension, that an unset option keeps the source's filename, and that bad option text such as "xyz" is rejected.